The in-place text editor stalls when it holds text with a very long run of characters and no spaces. This happens when such text is pasted in, and when an existing text with one is opened for editing. Word wrapping in the editor takes time that grows with the square of the run's length, at every layout. Measuring how wide the text is also gets slow when the text has many runs, because each run resolves its font again, and some fonts have very long names. Editing text like this should stay responsive.

Today the editor wraps at words, which is Qt's default. The comment moving into the shared layout header explains why this is slow. For every line an unbroken word fills, Qt scans the whole word for a break before it breaks anywhere, so a long run costs the square of its length. AttributedStringLayout avoids this for drawing by putting zero-width spaces into runs longer than kLongestScannedRun. I don't want to insert characters into an editable document, though, because they would end up in the edited text. So I switch the editor to QTextOption::WrapAnywhere, and only when the incoming text actually has such a run. That keeps word wrapping for ordinary text.

To decide, I expose hasLongUnbrokenRun next to the constant, using the same isBreakable test, and call a new prepareForText. I call it before the paste is inserted in insertFromMimeData, and in InPlaceTextEditing::begin before the document is filled, so the first layout already uses the cheap mode. The switch lasts from then on and is never reverted. Once a long run is in the document, deleting part of it doesn't make word wrapping cheap again. Text typed by hand is not checked. A run of exactly 256 characters stays with word wrapping; the check needs strictly more than that.

widthOfText currently builds a QFont and QFontMetricsF for every fragment in every block. Fragments share a small number of char formats, so I cache the metrics in a QHash keyed by charFormatIndex and measure each fragment with the cached metrics. The result should be unchanged. The RTF test nearby pins down that an overlong font name falls back to the default family, whatever its length. For this change, tests should check that hasLongUnbrokenRun is false at 256 and true at 257 non-breakable characters, that a breakable character resets the count, and that widthOfText returns the same value as before on mixed-format text.